The art generator can paint the game's pictures and a review sheet, but it cannot produce the game's application icon. To install the game with a proper desktop icon, we need PNG files of the icon at each installed size, painted by the same tool from the same drawing code. It should be reachable as `kvizarion-artgen --icons OUTDIR`, which writes one file per size, and it should fail clearly when given bad arguments.

Today `main` looks at the first argument for `--preview` only. Without it, the arguments are taken as OUTDIR followed by picture names, and each named picture is written. The pictures header is gaining `PaintIcon(int size)` and the `IconSizes` list (16 up to 256), so the painting itself lives in the pictures code. This tool only has to loop over the sizes and save each image as kvizarion-<size>.png in the folder. I handle `--icons` as its own early branch before the preview check, so it never reaches the name-matching logic. The icon is a separate product with its own output, not one of the named pictures.

For edge cases: `--icons` needs exactly one argument after it. I create the folder with `QDir().mkpath`, and a wrong count or a failed mkpath prints the usage message and exits with 2, the usual usage-error status. A failed save names the path and returns 1 right away, so no partial success is reported. The header comment at the top of the file should document the new mode, and the file also gets the SPDX licence line that the others are getting. A test should check that every size in `IconSizes` produces a PNG of exactly size by size pixels with the expected name, and that bad arguments give exit status 2. The install rules probably need a look so they pick these files up.